The Qt client's C++ sources don't follow a consistent layout. In some files, local headers are included before the `app/`, `connection/` and `platform/` headers, and in others they come after. Trivial one-line accessors are sometimes split across four lines. Long calls wrap at different widths from file to file. Because of this, every edit turns into whitespace churn, and reviews are noisy. The wanted outcome is that the dashboard view and its sibling view sources read as one project-wide formatting standard would produce them. Behaviour must not change at all.

I want these view sources to look like a single agreed formatter produced them, not an accumulation of individual habits. In the dashboard view, the card headers are grouped at the top: `connection_card.h`, `node_cards.h`, `traffic_cards.h` and the rest come ahead of the `app/` and `connection/` headers. The withdraw view has the same kind of disorder: `ui/common/load_state_view.h` sits above `platform/text_table.h`. The nodes list view does it again with `node_list_delegate.h`. Taken together, this looks like include ordering was never enforced, so each file ended up however its author left it.

My approach is to treat the whole thing as a single mechanical pass and not hand-edit individual spots. Within each block, includes get sorted by path. Short bodies such as `connectAlert()`, `toggleConnection(const Node&)`, `WithdrawView::canSubmit`, `loadedPage()`, `isConnected` and the local `t()` helper collapse onto one line. Constructor initializer lists break before the comma. Over-long calls re-wrap at one consistent column limit. When a whole assignment doesn't fit, the break goes before `=`, as it does for the `QMessageBox` in `presentConnectError` and the long `makeLabel` rule.

I could sort only the dashboard file by hand. I'd rather not, because the same inconsistencies appear in the withdraw, profile and nodes list views. Patching one file would leave the others disagreeing, and the next person to touch them would reintroduce the churn. So those files change in the same pass.

The main risk is include order. Some of these local headers may rely on something already being included before them. Sorting moves the card headers after `app/app_state.h` and the `connection/` headers, which should only add dependencies, not remove them. Still, each header should probably compile on its own, and I need to confirm the full build succeeds after reordering. Nothing else should move: every string literal, object name, argument order and lambda has to stay byte-identical apart from whitespace and line breaks. The existing view tests are enough to cover this. They should pass unchanged, and the object names `connectAlert`, `resultAlert` and `submitButton` that tests look up must be untouched. A formatting check in the build would keep the layout from drifting again.